The legibility window doesn't match the program's other windows. It has to build its own font, by repeating the main window's family and size, and it doesn't use their light palette. It should look the same as the other windows, including the light colours.

Today the constructor of LegibilityWindow sets its font by calling pixelFont with MainTexts::UiFontFamily and 12. It pulls in main_window_texts.h only for that. The comment explains why: a top-level window doesn't inherit its parent's font. The same reasoning applies to the palette, and no palette is set at all, so this window can come up in system colours while the rest of the program is light. TForm2 already has a private uiFont() in an anonymous namespace that builds the same font. I'll move that into a shared place and call uiFont() here, with a matching lightPalette(), instead of copying the expression again.

Once uiFont() is shared, this file no longer needs main_window_texts.h. I still need to check that lightPalette() gives the same colours the other windows use. A small test should build LegibilityWindow and check that its font and palette equal uiFont() and lightPalette().